Searching the game list gets slow once the list holds many listed games. It is worst for a search by a name that few games carry, and for the plain list that older copies ask for. The index the whole answer is ordered by only covers turn and id. For each candidate row the database therefore has to read the row itself to check the other conditions. A rare name passes over many rows before the page fills. I want these searches, and the plain answer, to stay fast at scale on both SQLite and PostgreSQL, and to leave layouts that are already in place working.

Today the third layout builds servers_in_turns on (turn, id DESC) for listed rows, plus two narrower indexes that lead with language, and language and board. A search that asks about the game, or the plain answer, walks servers_in_turns in order. For each entry it then has to fetch the table row to test started, name_key, min_length, mode, players, max_players and password. When the name matches rarely, that means many row reads for each page. The search code is being reworked to pick only id and turn first and to read the full rows afterwards. That only pays off if the index it walks already holds every column the conditions test.

So I am replacing servers_in_turns with one index that carries all those columns. The engines differ here. PostgreSQL can keep the key at (turn, id DESC) and add the rest with INCLUDE. SQLite has no INCLUDE, so there the columns are appended to the key, which still lets a covering scan answer without touching the table. Since the statement differs by engine, it cannot go in kLayout3, which is shared through forEngine's {int} substitution. Instead I create it in foldNames, which already branches on db.engine(). The layout's comment should point there, and foldNames' own comment should say it now writes these indexes too. I keep the language and language-board indexes as they are.

The PostgreSQL trigram index on name_key helps a rare name but hurts a common one. The planner chooses between the trigram index and the ordered scan from column statistics. With the default sample it may not tell a rare name from a common one, so I raise the statistics target on name_key to 1000. That is a plain ALTER TABLE and must succeed. It runs before the savepoint that guards pg_trgm, because the extension may be missing or not permitted to install.

Edge cases are mostly about the order of work in foldNames. The index is created after the name_key backfill, so the index is built on folded values. Any failure of the new statements returns false, as the backfill does, so the migration does not half-apply. A test should confirm that a fresh layout and an upgraded one both end up with servers_in_turns_for_searches and no servers_in_turns. On SQLite, EXPLAIN QUERY PLAN for a name search and for the plain list should show a covering-index scan. On PostgreSQL, name_key's statistics target should read 1000. The benchmark's seed and search modes are the place to check that the speed-up is real.